A double-click on a view tab in the editor can end in the wrong view when the window sits against the right edge of the screen. The first click switches the view, and the window grows to the new view's size. Growing past the screen's edge, the window is moved back left onto the screen, so the second click lands on whatever tab now sits under the pointer. The editor should keep such a window on screen and still end in the tab's view. The existing click test should cover this case, so it cannot come back unnoticed.

Today the EditorClicks fixture sets up the editor, puts it in a window of the test screen, and sizes that window once to the primary display's user area. Each pair of views in ADoubleClickOnAViewTabEndsInThatTabsView then sets the bench to one view, double-clicks the other view's tab, and checks where it ends. Because the window already fills the work area and never follows the editor, it never changes size or position. So the test cannot reach the case users hit: a window that grows on the first click while near the right edge, gets moved left, and has the second click of the pair land somewhere else.

To reach that case, the test window has to behave the way the app's window does. I'll make the fixture a juce::ComponentListener on the editor. In componentMovedOrResized it resizes the test window to the editor's width and height, so a view switch grows or shrinks the window as it does in the app. The listener is added in SetUp, and TearDown removes it before the screen is reset, because the window it touches is owned by the screen. I'll drop the one-off resize to the user area, since it would fight this.

The fixture comment should also state that the window's events are placed relative to the window. That is how an X server places clicks already queued when the window moves. A click queued at a window-relative point therefore lands on whatever is under that point after the move, which is exactly the failure. The helper that delivers the clicks probably already works in window coordinates, but I should check that it does, rather than mapping from fixed screen positions.

In the test, I'll look up the primary display and assert that it is non-null, then take its userArea. The existing loops gain an outer pass over two cases. In the first, the window's top-left is put at the work area's left and top. In the second, it is put so its right edge meets the work area's right edge, at the work area's top. The position is set after bench.setView(from), so it uses the window's width for the from-view, and the growth on the first click pushes it past the edge. The failure message gains a note naming the right-edge case.

The fix itself lives elsewhere: the editor has to move a window that runs past the screen back onto it, and still resolve the second click to the tab it was aimed at. I still need to look at that code. The test should pin down that every from/to pair ends in the clicked tab's view, in both placements, and that tearing down leaves no dangling listener.